The shogi board program has no way to ask a USI engine what it thinks of the position on the board. A user studying a game wants a 検討 (analysis) mode. It should start and stop from a menu, keep following the position as they walk through the record, show the engine's evaluation and lines in a window, and optionally mark the best moves on the board. It should also let them choose and configure engines. Without this, the program is only a viewer and editor, and every game must be analysed in some other tool.

Right now the main form builds its menus in a fixed order. The menus are ファイル, 実行, 編集, 表示 and 棋譜, then ヘルプ. RedrawAll refreshes the labels, the status text and the kifu window, but nothing that talks to an engine. I need the form to own two new things. One is an engine store holding the engines and their options. The other is an analysis window, which is created lazily. It stays null until 検討 first starts, so that a user who never analyses pays nothing.

The form takes ownership of the store through a unique_ptr, so the header needs forward declarations of EngineStore and TAnalysisWindow. It also probably needs <memory>, if that is not already pulled in. I'm adding a setter for the store so tests can substitute one and avoid the user's real engine configuration. Analysis has to follow navigation, so RedrawAll will call a followAnalysis hook after the kifu window follows. I'm routing it through the same redraw path that every move and walk already takes, so I don't have to chase every navigation command. Doing nothing when analysis isn't running is the edge case that must hold.

The new 検討 menu sits before ヘルプ. It has three actions: a start/stop toggle, a switch for the best-move arrows, and the engine settings dialog. The toggle uses the first engine in the store. The menu-title test has to expect "検討(&A)" between 棋譜 and ヘルプ. Tests should also cover that toggling creates the window, and that redraws don't crash with no engine configured. The board layers gain the analysis-mark drawing, and the start options get a --engine path.